The transcode engine cannot yet decode, encode, filter or remux packets through the dynamically loaded libavcodec. The codec stub table only lists a few entries, such as codec iteration and bitstream filter lookup and allocation. Decoding, encoding, packet handling, subtitles and bitstream-filter processing for inputs, outputs and the run loop cannot be written. The wanted outcome is that every codec call the run needs resolves through the loaded library.

At the moment the codec header declares an X/O macro table, AVCODEC_FUNCTIONS. It lists only a small set of names, such as av_codec_iterate, av_bsf_get_by_name and av_bsf_alloc, and callers reach them through the ff:: wrappers. The engine is growing. Input streams now carry decoders, picture counts and pts correction. Output streams carry encoders, bitstream filter chains, resamplers and audio FIFOs. Transcode is moving into run/ alongside input/ and output/ code. That code needs the send/receive decode and encode API, packet alloc/ref/unref/rescale/side-data, the rest of the bitstream-filter lifecycle (init, send, receive, flush), subtitle decode/encode/free, frame buffer helpers, audio sample-size helpers, avcodec_parameters_copy, avcodec_get_class and avcodec_find_best_pix_fmt_of_list. I add all of these as required X entries, not O, because the run cannot work without any of them, so failing at load time is better than a null check at each call. I also include codec_id.h, codec_par.h and packet.h directly, so the declarations the macro refers to resolve on their own.

Some of these names, av_frame_get_buffer, av_frame_unref and av_samples_get_buffer_size, live in libavutil, not libavcodec. I need to check that the loader resolves X entries against the right library, or else move them into the avutil table. The avformat table gains its matching names in the same way. A test should load the libraries and confirm that every new name resolves to a non-null pointer.